If the background writer thread cannot be started when a file is opened for output (for example when the process has hit its thread limit), the std::system_error escapes the FileOutput constructor. Even if that were caught, Append and WriteAt would refuse every write. Writing a file should not depend on having a spare thread. When no thread is available, output should still land on disk correctly, just without the overlap, and failures should be reported as before.

Today the constructor opens the stream and, if that works, starts a thread running Run. That thread takes each handed-over append and writes it outside the lock. If std::thread throws, nothing catches it, so the exception leaves the constructor. Append and WriteAt both use thread_.joinable() as their "is this usable" test, so a missing thread and a file that failed to open look the same, and both return false. A lack of threads is a resource condition, not a reason the file cannot be written.

My plan is to catch std::system_error around the thread start and leave thread_ unjoinable. Append and WriteAt will check open_ instead of joinable(). When there is no thread, Append writes the bytes directly, clears the vector just as the threaded path leaves the caller an emptied buffer to reuse, marks failed_ if the stream goes bad, and returns !failed_. Because failed_ is sticky, a later failure keeps being reported. I am moving the actual stream write into a small private Write helper so that Run and the direct path share it, and the header needs a declaration for it. I prefer this to retrying thread creation or failing the open, because the synchronous path is simple and behaves correctly. In the direct path there is no other thread touching failed_, so skipping the lock there is fine.

WriteAt keeps its locked path. Since nothing is ever handed over without a thread, WaitIdle probably returns at once, but I should confirm that. Close and the destructor still need a look to make sure they only join when thread_ is joinable. A test should check that the file contents are identical with and without the thread, and that a write failure is still reported. It probably needs some way to force the no-thread path.